The solver form is welded to Qt. MainForm is a QWidget, builds its own generated UI, and holds typed Qt widget arrays. Because of this, its handlers and procedures (Form_Load, the button clicks, clearing and solving) can only run inside a Qt window. We want the form's logic to run on whichever engine shows it, with the Qt desktop window as just one host. The layout should still come from main_form.ui.

Today MainForm inherits QWidget, carries Q_OBJECT, owns a Ui::MainForm, and keeps typed ControlArrays of MultiLineTextBox, TextBox, QLabel and CommandButton. appendLine takes a QString. Every procedure therefore reaches straight into Qt widgets. I will make MainForm a plain class that is handed a runtime::FormEngine reference and talks only through it. Text1 and Text2 become untyped ControlArrays bound to that engine, and appendLine takes a runtime::TextView. It no longer needs the Label1 and Command1 arrays, probably because the engine now dispatches the Command1_Click calls. Since it holds a reference to its engine, copying makes no sense, so I delete copy construction and assignment. I could have added an abstraction layer under the existing QWidget, but that would keep Qt in the form's header.

The Qt side moves to a MainWindow in app/desktop, and the widgets move under runtime/qt with a qt namespace. runtime::qt::load<MainForm, Ui::MainForm> builds the window from both types. Tests, the fuzzer and the benchmark need updating to these names. The window icon resource is also renamed from sistema.png to window.png. The tests should still pin down the same things: the object names Text2_0, Text1_0 and Command1_1, the focus landing on Text1_0 after showing, and the results in the output box.